Writing a large .glb output is slow, because fresh file pages are expensive to obtain and the writer pays for them at the moment it writes. The file's pages should be made ready ahead of time, while the conversion is still running. The finished file must still hold exactly the bytes written, with no stray zeros. A file that is never committed must leave nothing behind.

Today OutputFiles::Create makes the temporary file only when the writer is ready to write. Every byte then lands on pages the kernel has to supply right then. HeapPrefault already works around the same cost on the heap, using an input-size threshold. I can take the same idea to files. The set gets a way to make a file early, and the file writes zeros over its expected length on a thread of its own. The real writes then overwrite those zeros, and Close truncates back to the real length if the zeros ran longer. I'd rather put this on the existing OutputFile than add a separate preallocation path. If I did it with fallocate, the real writes would probably still have to fault in pages. Create has to hand out the prepared file when the path matches. Writes and the destructor must join the thread first. A failed zero write just stops the prefill, and a failed thread start falls back to no prefill.

The test needs to cover several cases. A file prefilled longer than its content comes back with exactly its content. A file whose content outgrows the prefill holds the whole content. A prepared file that is never written reads back empty, not zeros. A prepared file that is never committed leaves nothing on disk. The conversion code should prepare only large .glb outputs. It also needs the size threshold shared with HeapPrefault.